Values on screen that were read before Start COMM, Stop COMM, or a lost line look just as current as freshly read ones. The operator cannot tell that a number is stale. Such values should be shown as old until the meter is read again after the connection changes.

MeterLine already tells the shell about its controls and its status text. It says nothing when a connection to the meter actually begins or ends. There are four such moments. Start begins one after ReopenForStart succeeds and the schedule restarts. Stop ends one. LineLost ends one when the line drops. LineBack begins one when the line returns. The form needs this to tell the freshness tracker that earlier readings no longer reflect the meter. The signals it has today are not enough. ControlsChanged and StateChanged carry presentation data, and StateChanged after Stop only fires when the line was lost, so decoding those would be fragile.

I'll declare a dedicated ConnectionChanged(bool begun) signal. It fires at exactly those four points. In Start it fires only past the early return, so a failed reopen does not count as a new connection. On the form, a true value maps to BeginConnection and false to EndConnection. Register-read sends also report their block address through Asked. A test should pin down one emission per transition and none when ReopenForStart fails.